The screenshot/scene tool for the panel has no pictures of the new "watched port" feature. A port can now be watched from a row's "More options" menu: the row then shows an eye badge, and the menu item reads "Stop Watching". None of this appears in the generated scenes. We want scenes that show the port list with watched rows, the row menu opened on a watched row, and the badge's tooltip. That way docs and visual review cover the feature the same way they cover the rest of the panel.

Each scene in `scenes()` is a name paired with a lambda that takes the panel controller, scanner, stores and root item and sets up the state before capture. The "row-menu" scene opens the second row's menu inline. It finds the visible "moreButton" items, takes the second one if there are at least two, finds its "moreMenu" child and invokes "open". I need that same menu opened over a watched row too. So I'll lift it into a helper, `openSecondRowMenu`, and have "row-menu" call it. That's better than copying the lookup into a second lambda.

Watching goes through `stores.watchedPorts.setWatched`. I'll watch the first two entries of `samplePorts()`. The first is reachable from other machines, so a single picture shows both descriptions together. Then I wait briefly: the backend reloads its watched list on the store's changed signal, and the rows probably need a moment before the badge appears.

That gives three new scenes. "ports-watched" only watches the ports. "row-menu-watched" watches, then opens the second row's menu, so the item should read "Stop Watching". "row-watched-tooltip" watches, then hovers the second "watchBadge" using the existing `hover` helper with index 1. That targets the second row's badge, assuming `hover` uses the same visible-item ordering as the buttons, which still needs a look. The fallback when fewer than two buttons are visible stays a silent no-op. Scenes are pictures rather than tests; the menu and badge behaviour itself is covered by the keyboard test of the row menu elsewhere.